Today the video item's framebuffer texture is blended over whatever lies beneath it, even once the kit is drawing fully opaque frames into it. That costs blending work every frame. QML also cannot tell when a first picture exists, so it cannot show a cover until then. Once the kit has handed over a frame, the video should be drawn opaque, also after a resize. QML should get a `hasFrame` property, announced once.

Right now the render callback given to m_player in init only checks m_stopping and queues update() on the item. Nothing records that a frame ever arrived. Qt Quick describes the framebuffer texture as having alpha, so the scene blends it even though every pixel is opaque after the kit draws. I'm moving the callback body into a QMLVideoPrivate::frameReady() so the test can call the same path. It keeps the stopping check and the update. It also flips an atomic m_frameHandedOver with exchange(true), so only the first call announces. The announcement is hasFrameChanged on the GUI thread, queued after the update, so the cover state reaches the scene in the frame that draws the first picture.

updatePaintNode then reads that flag and rewraps the same GL texture without alpha. It has to do this every time, because a resize makes a new framebuffer and a new alpha texture. The ownership of the old texture needs care. The test should check four things: blending before the first frame, opaque after it, opaque again after a resize, and exactly one hasFrameChanged.